The view set used to check how hidden cubie bodies get culled covers only exact seam-aligned views, the opening view and random views. Hidden-body culling now also handles views nearly square to a side, where rays run down some shafts but not others. The view set should cover that in-between range as well.

Views(ASeed) builds a fixed list of matrices. It starts with the identity, adds several rotations that line the cube's seams up with the eye so holes between cubies show what lies behind them, adds RotationMatrix(3, 1, 1, 0), and then appends random views drawn from a seeded mt19937. Hidden-body culling is being extended. A block seen nearly square-on is no longer drawn whole. Rays may run down its shafts, and only cubies too deep for them are left out. That is exactly the range where a wrong depth bound would make holes show through. Neither the exact seams nor the random views reliably land in it.

I am adding three fixed views. Two are rotations of 11 and 17 degrees about axes tilted between x and y. The third turns 90 degrees about x and then -23 degrees about y. Together they tilt away from different sides by different amounts, so some shafts stay open and others close. I am putting them before the random ones so those views keep the seed. The comment should now mention "views nearly so". Whatever compares rendering over these views should then catch any cubie wrongly left out.